The derivative solve entry points take a long run of loose scalars: n_terms, n_theta, m_max, x, eps, m_re, m_im, and rtol. Every caller, and every pluggable derivative kernel, has to repeat that list in the right order. Two doubles swapped at a call site compile without a complaint. This file also pulls in the broad public driver, kernel and functions headers when it only needs a few pieces. The derivative solve should instead take the particle and the truncation as single grouped values, the way the rest of the T-matrix solves are moving. It should depend only on the narrow internal pieces it uses. Results must not change.

Today `solve_derivatives` has two overloads. One forwards to `kernel::tmatrix_derivatives`. The other takes a `DerivativeKernelFn` and calls it with (n_terms, n_theta, m_max, x, eps, m_re, m_im, tol). The double-double path, `solve_double_double_derivatives`, takes the same values in yet another order: x, eps, m_re, m_im, n_terms, n_theta, m_max. So one set of values is spelled in three orders across two functions and a callback type. The companion files already take a `Spheroid` (with `x`, `eps` and `m.re`/`m.im`), and the one-solve `Refinement` keeps a `const Spheroid&` in place of four doubles. This file has to follow, or it stops matching the kernel it plugs into.

The kernel side now lives in namespace `derivative`, so the default overload forwards to `derivative::tmatrix_derivatives`. That function takes (spheroid, truncation, tol). `DerivativeKernelFn` probably has to change its signature in step; that header still needs a look. The kernel's geometry type is `kernel::Axes` rather than `kernel::Spheroid<DualDD>`. I build it from seeds of `spheroid.x` in slot 0 and `spheroid.eps` in slot 1. The semi-axes come from `axes.min_max()` instead of `kernel::detail::Member<DualDD>::semi_axes`, and `m` is seeded from `spheroid.m.re` and `spheroid.m.im` in slots 2 and 3. Keeping the slot order exactly as it is matters, because the partials are read back by slot.

I could have added a `Truncation` overload beside the old scalar ones, or kept the scalars and wrapped them only at the top. But the point is to stop passing the list positionally. Leaving the old forms in place would keep every caller on them. So I replace the signatures outright and pass the structs through by const reference. `solve_double_double_derivatives` reads `n_terms`, `n_theta` and `m_max` from the `Truncation`. `m_top` stays `std::min(truncation.m_max, n)`, and the assertion on `n` is unchanged.

The includes shrink to what is used. The file's own header becomes a detail header for the derivative solve. It also needs node functions, the scaled-solve helpers (log scales, the shared block LU, unscale), the truncation header and the work header. `Row` and `SolvedMode` are used without the `kernel::` qualifier. That relies on the new detail headers bringing them into `driver` or declaring them there. I need to confirm that when building, since the one-solve file drops its `using kernel::Row` at the same time.

The control flow must stay identical. `Precision::DoubleDouble` goes straight to the double-double solve. `F64` uses an infinite tolerance, and any other precision uses rtol / 10. Under `Auto`, when `out.err > tol * largest_element(...)`, the f64 result is discarded and the double-double solve runs with the same spheroid and truncation. The comment on `add_scale_partials` about never forming 0 · inf still holds, since only the parameter type spelling changes there.

Other things have to change alongside: the public or internal header declaring `solve_derivatives` and `DerivativeKernelFn`, every caller that builds the scalar list, and any test that injects a fake derivative kernel, since its lambda signature changes. A test should call `solve_derivatives` under F64, Auto and DoubleDouble for a fixed spheroid and truncation. It should check that values, partials, `err` and path codes match known results. A fake-kernel test should check that the spheroid and truncation arrive unchanged, with x and eps not swapped and m.re and m.im in their places. It should also check that under Auto a kernel reporting a large err triggers the double-double fallback, which codes its modes as m_max + 1.